The test helper can only start the scripted SNMP responder on one fixed loopback address. It also gives no way to see what requests reached it. Tests of the profile walk against IPv6 and other loopback hosts need to choose the address. They also need to check how many variables each GetNext asked for.

Today SnmpStartResponder passes the port and mode to responder.py and nothing else. The readiness probe in bAgentAnswers always builds an IPv4 sockaddr_in aimed at INADDR_LOOPBACK. The walk now targets whatever host the device URI names, including bracketed IPv6 literals, so the tests need a responder that listens on a chosen address, for example "::1". The probe has to reach it there. I am adding two trailing parameters to the header declaration, each with a default: the address defaults to "127.0.0.1" and requestLog defaults to empty. Existing callers keep compiling and keep today's behaviour.

The address goes through to the script and to iAwaitAgent. The probe decides between IPv4 and IPv6 by whether the address contains a colon. The request log is passed only when it is not empty. responder.py still needs a look: it must accept the extra arguments and write one line per GetNext giving the variable count. Tests should pin down that a walk against an IPv6 responder succeeds, and that the logged per-request counts stay within the walk limits.